Slots are found in several places in the code, and each place finds them in its own way. The search has its own slot finder. Puzzle numbering, the report reader's slot count and the long-slot check each walk the grid by hand. Every user of slots should get them from one place, in one order: the order of the clue lists.

Today `FindSlots` and its `SearchSlot` struct live in the search module. `FindLongSlot` in the grid module returns a separate `LongSlot` struct that has the same three fields. `NumberPuzzle` walks rows and columns and calls `IsSlotStart` for ACROSS, then DOWN. `CountSlots` in the report reader runs the same loop again. These are four copies of one rule, and any drift between them would put numbers or clues in the wrong place. I will move the enumeration into the grid module as `FindSlots` and rename the shared struct to `Slot`. The search, numbering and report code will all use it. I considered keeping `FindSlots` in search and including it from the other modules. I am not doing that, because numbering and report reading should not depend on the search engine.

`FindLongSlot` keeps its own loop. It uses `SlotLengthUpTo` with a limit, so it stops measuring once a slot is too long. Building the full list first would measure every slot in full.

The numbering still has to fill `block` and `letters` for every cell, so that becomes a separate pass.

The `FindSlots` test moves to the grid tests. It should pin down the reading order, ACROSS before DOWN at the same cell, and that single-cell slots are included.